Each NetCDF output file is read through twice: the first reading finds the extent of the data for the discovery attributes, and the second brings the values once the file is defined. Today the TDR, CTD and accelerometer samples, and packet samples, are added to the time and vertical coverage on both readings. Coverage should come from the first reading only, so the attributes describe one pass over the data and the second pass does no coverage work.

In `tdr_sample`, `ctd_sample` and `acc_samples`, every row feeds `p.coverage.times`, and for TDR and CTD also `p.coverage.vertical` (depth or pressure). This happens whenever the part is begun, `p.file.ok()`, and for CTD and accelerometer `p.cast_id` or `p.burst_id` is non-empty, whether or not `p.file.writing` is set. Because the file is defined after the first reading, coverage gathered in the second reading can no longer reach the header. At best it is wasted work. If `time_span` keeps anything beyond a min and max, such as a count or spacing, it is probably skewed by seeing every row twice.

I will guard only the coverage additions with `!p.file.writing`. Everything else still runs on both passes: pushes to `time`, `run`, `pressure` and the other buffers, `++p.cast_rows`, and the `positions`/`track` additions for along-track data. Those build the arrays the second pass needs, so coverage is the only piece that belongs to the first reading alone. The packet writer in `samples` needs the same guard on `s.coverage`. I will also extend the comment on `nc_coverage` so it says coverage is found in the first reading. The bounds and `track` additions keep their current behaviour for now. Whether any position bounds are also gathered on the writing pass still needs a look.

A test should run a full two-pass write and check that the time and vertical coverage attributes equal the extent of a single pass. It should also feed different rows to the writing pass and confirm the attributes do not move.